When a clone file repeats a setting, the skip message only says that an earlier line set it. It does not say which value was kept. A technician who hand-edited the file and appended a changed line cannot tell which value the module was loaded with. The message should name the earlier value and say that it is the one loaded.

Today a repeated setting is tracked only by name. The compare keeps a set of names it has met (`tally.met.insert`) and logs the duplicate as merely skipped. The load side probably behaves the same way, so it can only say "an earlier line set it". The most common hand edit appends a changed line. In that case the second value is dropped, the compare does not fail, and the log does not show that 6, not 8, went to the module. I am changing the tally to map each name to its first value. With that, the load message can read "an earlier line set it to 6, which is the value loaded". The compare can also treat a repeat with a different value as a difference, while a repeat of the same value is still a plain skip.

This test in the clone-file suite only pins the new wording for Alpha=8 after Alpha=6. The other expected lines stay as they are. The scp tests need the same wording for Fan mode, where a repeated line was previously reported as an invalid title. The new stage tests also need it. Those tests should check three things. A changed repeat is named once and fails. A same-value repeat passes. A cut last line or a title in another letter case is named and fails.